NaiveConfig and MieruConfig each carry an identical hand-written fromJson, toJson and clone, differing only in the class name. Every new table-described plug-in configuration would copy them once more. The shared behaviour should live in one place so the copies cannot drift apart.

Today NaiveConfig and MieruConfig both derive from SingPluginOutbound and repeat the same three bodies. fromJson default-constructs the type and calls json::readFields with table(). toJson returns m_customConfig when it is set, and otherwise json::writeFields over table(). clone copies *this into a make_unique. Only the type name changes between them. The rule records have the same problem, and I'm folding their fromJson and toJson into a record base as well. For the plug-in side I'll put a CRTP template between SingPluginOutbound and each config. It reaches the derived fields and C::table() through a static_cast of *this. Because it still derives from SingPluginOutbound, m_customConfig stays reachable.

The template's toJson and clone must still override the virtuals in SingOutbound. clone has to build a C, not the base, or copies will lose their fields. fromJson returning C keeps every caller's signature the same. Each config keeps its own table() declaration, which the template needs. A test should check two things for both configs. First, a stored custom configuration comes back verbatim from toJson. Second, a clone through a SingOutbound pointer keeps the concrete type and its fields.